A FLAC recording that has been cut off half-way is not refused today. The reader plays its first half and gives silence for the rest, so the render quietly produces a take padded with silence instead of failing. A truncated FLAC should be treated like a truncated Ogg or MP4: refused with an error saying the file is damaged or cut off, exit code 1, and no output file written. A whole FLAC must still render.

The render command already refuses damaged compressed recordings, and it refuses ones cut off half-way. For an Ogg, that happens because the file ends without its last page. FLAC goes through the framework's reader, which probably reports the full length from the STREAMINFO header. When the data runs out it fills the remaining samples with silence instead of signalling an error, so nothing downstream notices. The fix probably belongs where the command opens input files: after reading a FLAC, check whether the decoder actually delivered as many samples as the header promised. If it came up short, report "<name> is damaged or cut off" before any output is created. Relying on a size heuristic or on scanning for silence would be fragile, because a real take can end in silence.

The test should build a real FLAC with sox from the same speech source and keep only its first half. It should then check three things: the exit code is 1, stderr contains "cut off.flac is damaged or cut off", and no refused.wav is left behind. It must also render the intact take.flac with -q and expect exit code 0, so a check that is too eager cannot pass. The file name contains a space, which also covers quoting in the message. The header comment above the test should mention that a FLAC is refused in this case too.